In the location form, if I type an elevation and then click Cancel, the elevation check still fires on focus loss and can pop up a complaint before the cancel goes through. Leaving the elevation box for Cancel should simply cancel, with no check in the way.

Right now the focus-lost handler on txtElev runs checkElevation whenever the dialog is visible. When the user clicks CmdCanc, focus leaves txtElev first, so the check runs. It can stop or interrupt the cancel with a message about a value the user is discarding anyway. The handler has no idea where focus is going.

When the focus-lost handler runs, QApplication::focusWidget() is probably already the widget that takes focus. So the smallest fix is to skip the check when that widget is CmdCanc. That needs the QApplication include. The isVisible guard stays as it is.

I could instead move the validation to OK. That would change when errors appear for every other exit from the box, like tabbing or clicking a coordinate field, and those should keep checking.

The edge case: Escape or closing the window does not move focus to CmdCanc, so it should be checked that those paths do not trigger the check either, probably through the isVisible guard.

A test should put a bad elevation in txtElev, click Cancel, and verify that no message is recorded and the dialog closes. A second test should check that tabbing to another field still runs the check.